In the camper drawing, the log the figure sits on looks like a rectangular box, not a log. Its corners are only slightly rounded, so the far end reads as square-cut. It should look like a natural log with a rounded, bark-like far end, so the scene reads correctly.

In camper, the log body is drawn with pg.shape on a roundRect of QRectF(-150, 0, 360, 120) with a corner radius of 20, mapped through the placing transform. The near end is covered by an ellipse centred at (-150, 60) with radii 40 and 60, plus an inner ring drawn as a line. So the near end looks like a cut face. The far end, at x = 210, keeps the small 20 radius and ends up looking boxy. The fix is to raise the corner radius to 60, which is half of the 120 height, so the far end becomes a full half-round cap. Redrawing the far end as its own ellipse would add outline strokes that a pure fill does not need.

The near-end corners round off as well, but the cut-end ellipse is 80 wide there and probably still covers them. That needs a check, along with whether roundRect clamps the radius to half the shorter side. Nothing changes in the tail placement, which runs along the log top. A visual or golden-image check of the camper page should confirm the far end is semicircular and the cut end is unchanged.